Dropping an index, whether through DROP INDEX, a column drop that takes its single-column indexes with it, or a primary-key drop, makes SQLite overwrite every freed page when secure_delete is on. An index only holds copies of values still in its table, so that overwrite is wasted work. Index drops should skip it while leaving the database's own secure_delete setting as it was.

Today each caller issues "DROP INDEX main.<name>" through execSql on its own. That covers handleDropIndex, the Alter path that drops single-column indexes of a removed column, and the Alter path that drops the primary-key index. With main.secure_delete on, SQLite zeroes each freed page, which costs time on large indexes and buys nothing, since the table still has the data. Turning secure_delete off globally is wrong because table and row deletes still need it. So I will put the drop in one helper beside createIndexSql. It reads PRAGMA main.secure_delete, sets it to 0, drops the index, and restores the old value.

The restore has to run even when the DROP throws, so I catch, restore and rethrow. The statement argument is optional, because the column-drop path passes none today. A test should turn secure_delete on, drop an index through each path, and check that the pragma still reads 1 afterwards, including after a failed drop inside the savepoint.